In the viewer-beside-recorder test fixture, two tests each spin up the simulator by hand with the same lines. They write the same scenario file (ignition off, a GPS fix at 10 m/s) and launch the simulator with the same scenario path, the same 320×240 size, environment, working directory and output file. Keeping this setup in two places invites drift: a later change to the scenario or the launch arguments could land in one test and be missed in the other. I want the simulator started one consistent way from any test in this fixture, with the tests' behaviour left unchanged.

Right now both ServesTheTreeWhileTheRecorderWritesIt and SegmentOfAKilledRecorderIsInterruptedUntilTheNextStartRecoversIt do the same three things inline. They write "0 ignition off" and "0 gps 37.7749 -122.4194 10" into dir_ / "sim.scn". They then construct a ChildProcess for SIMULATOR with --scenario pointing at that file and --width 320 --height 240, passing env_ and dir_.path(), and send output to dir_ / "sim.out". The result goes into sim_. The fixture already has start_recorder(name) for the recorder, so a sibling helper for the simulator fits the pattern that is already there.

I'll add a protected member, start_simulator(), next to start_recorder, with a short comment that says which scenario it records. Unlike start_recorder, I'm not giving it a parameter for the output file name. Both callers use "sim.out", and nothing needs a second simulator or a different scenario yet. Making the scenario text a parameter would also spread knowledge of its format back into the tests, which defeats the point. If a test later needs another scenario, it can get an overload then. The helper writes the file and assigns sim_. That keeps the existing teardown, which resets sim_ before viewer_, working without change.

The order of calls stays as it is. The first test still checks the unreadable state before starting anything. Both tests still start the simulator before start_recorder("roadrecd1.out"). This is a pure refactor, so there is nothing new to assert. The check is that both tests still pass as they did, since the recorder relies on the simulator's stream and fix being there when it starts. Other tests that start the simulator inline, if there are any, probably need a look to see whether they can use the helper too.